Starting the clock is slow on faces with large glyph sets. Before the first picture appears, the preview draws and uploads every frame of every glyph set, yet the first seconds of the clock use only a few of them. The preview should draw only what the clock shows at first and finish the other frames in the background. Digits must sit exactly where they would if every frame had been drawn at the start. A face that is too big for the texture budget must still be rejected at once, not later in the run.

Today `begin_preview` lists `picture_jobs` for every element as soon as a drawing and a picture pool exist. It checks them against the texture budget and draws them ahead. `create_element_renderers` does the same on its side: it lists every job, fails through `TRY(check_texture_budget(...))`, then hands the whole list to the pool. So the preview cannot finish until every glyph frame has been rasterised and uploaded, most of which the first clock frame never touches.

What I need is a set of frames picked from the elements and the SVG through a `FrameIndex`. These are the frames the value expressions select in the clock's first seconds. The preview head start should compute this set once and carry it in `PreviewHeadStart::Begun`, so the renderers list the same frames the pool already started on. Without a head start, `prepare_preview` picks the set itself. The set depends only on the elements and the SVG, not the window, so I keep it even when the window has changed and the head start's layers are thrown away.

The budget has to stay measured on the whole face, or a face that cannot fit would only fail once the rest is drawn. In `create_element_renderers` I keep the full check and its `TRY` first. Only after that do I swap the job list for the first-frame one. `begin_preview` can only draw ahead, so there the first-frame jobs' check gates `draw_ahead`. The full-face check then runs without gating anything, to measure the face the way the renderers will before they are made. Its result is dropped on purpose, since the renderers enforce it. The `first_frames` handle also goes into the render context so that glyph set building leaves the other frames marked missing.

Finishing the sets needs a job of its own. `prepare_frames` parses the SVG again and builds a render context from the job's window, box and background. It lists the missing frames of each unfinished set in set order, as `{prefix}_{k}` at the glyph scale, and starts a pool on them. Then it calls `build_glyph_set` with the drawn set, so the textures already made are kept. It checks the stop token between sets and again while waiting for recorded GPU work, and sends nothing when stopped. A parse or build failure becomes `Failed`. The header needs `FramesJob`, a `Frames` alternative in `PreparationResult`, and `start_frames_thread`. The code that starts this job once the preview lands and swaps the finished sets in still needs a look.

The subtle edge is placement. Frames are centred at one common height, so the first pass must also include any frame whose vertical reach goes beyond the chosen ones. Otherwise the common middle would shift once the rest arrive. `middle_y` must skip missing frames, and `fade_bind_group` must refuse a missing end. A frame id that is not a group counts as reaching everywhere, so drawing it fails as it did before. A frame with no bounding box draws nothing and reaches nowhere.

A test should use a face where one frame lies inside the first frame's height and another reaches past it. Under different value expressions it should check exactly which frames are missing after the preview. It should check that the finished set reuses the earlier textures and places every frame where a set drawn whole does, and that a part can tell a frame it would show is not drawn yet.